The remote-call library's sources are wrapped and laid out inconsistently. Some lines break well short of the width the rest of the code uses, and short functions and case labels sit on one line in some files but not others. The wanted outcome is one consistent formatting across sources, headers and tests, with no change in behaviour, so later diffs show only real edits.

This is a formatting pass over the whole library, and the code's behaviour must not change. Today RccBuildRequest hands RccWriteBody a lambda that logs "Unknown input arg type for marshaling - 0x%x." through RCC_LOG_ERR. The lambda's RCC_LOG_ERR call is wrapped argument by argument, even though its arguments fit on a line. RccReadRequest's signature also breaks earlier than it needs to. The header and the other files have the same kind of drift: one-line function bodies, case labels sharing a line with their return, and argument lists wrapped short. These probably come from a formatter configuration with a narrower line width and short-functions-on-one-line turned on.

I rewrap everything to the wider width. I put function bodies and case bodies on their own lines, and let the test byte tables align in columns. Every declaration must still match its definition, including RccReadRequest in the header, CProxyBase::proxyRequest, and the invoke signature. No tokens change, only whitespace, so the existing tests should pass unchanged. Any formatter check in the build probably needs its configuration brought in line with this layout.